The recording test view keeps a full history of every progress value it is sent, but no remaining test reads that history. It makes the double heavier than the tests need. The view should record only the latest progress value, as it already does for the other progress settings.

RecordingView is the test double for platform::ProgrammerView. Its setProgressValue stores the value in progressValue and also appends it to a progressValues vector. The other setters, such as setProgressMaximum and setProgressVisible, keep only the current state. The upload tests are being trimmed down: the header-only case is folded into the block-reading test, and several separate tests are dropped. I believe whatever used the sequence of progress values went with them, so the vector has no reader left. I still need to search the test tree for progressValues to be sure nothing else refers to it.

The simplest fix is to remove the vector and the push_back, and let setProgressValue assign the value and nothing else. Leaving an unused recorder in place only invites stale assertions. No new test is needed. The existing tests that check progressValue and the other view state need to keep compiling and passing.